Acknowledge polling gives up on a chip by mixing a guessed cost per poll with a wall-clock deadline. A chip that is still storing an earlier write can be called absent before its own write cycle has passed, and tests on the simulated adapter cannot control that timing. Fast writes also begin each run with no wait before the first poll, which costs extra round trips. The chip image lives in one global buffer that sessions borrow. I want a chip called silent only once real time has passed the bound and its own write cycle has been waited out. Tests should be able to supply their own clock, and the image buffer should belong to the connection.

Today `pollAck` takes a `spentMs` count and a wall deadline taken from `std::chrono::steady_clock`. Each poll adds `ackPollCostMs` plus its wait to that count. It stops with `Silent` as soon as either the count reaches `ackPollBoundMs` or the wall deadline passes. The probe calls it with zero spent. The fast write passes `pollWaitMs + ackPollCostMs` and starts `pollWaitMs` at 0. So the bound rests partly on a cost guess, not on what the chip has had. The clock is fixed, so a test on the virtual adapter cannot run the write cycle on simulated time.

The helpers are taking an `AckWait` instead: a monotonic clock, the time the chip's wait started, the milliseconds already waited, the part's `write_cycle_ms`, and whether the first poll goes at once. The rule becomes this: a chip is overdue only when more than the bound has passed on that clock since `sinceNs` and the waits sent add up to at least `chipMs`. Overdue is taken before the poll is sent, so a silent answer to a poll sent after the bound is final. An acknowledgement at that same poll still wins. I prefer this to tuning `ackPollCostMs`, because any cost estimate drifts with the host and the bus, while elapsed time and waited time are both things we actually know.

In this session I keep a `MonotonicClock m_clock`, set through a setter so tests can hand in the adapter's simulated clock. Empty means the steady clock. `probeWait` builds the probe's wait: it starts now, uses the chip's cycle, and sets `firstAtOnce` so a chip that is already idle answers on the first poll. Both `probe` and the disconnect check in `probeAndCheck` use it, because either may run right after a write the chip is still storing. `writePages` passes `m_clock` on through `WriteMode`. The write side starts its pollWait from the part's typical time and stamps the start once the page transfer is done. When `m_clock` is empty, `probeWait` calls `wait.clock()` on the default one, so `AckWait` must default to a callable clock. That still needs a look.

The image buffer moves into `Ch341Connection`. `prepare` calls `allocateStaging` instead of making its own `StagingBuffer`, and the `m_staging` member and the forward declaration go away. Every `readbuf` use here turns into `m_connection.staging()->data()`. That covers the copy out in `readBlocks`, the memcpy in `writePages`, and the look and put lambdas in `checkLanding`. `PutBack` now carries the staged pointer, so its destructor restores the image into the same buffer the write reads from. These paths assume `prepare` succeeded. `writeFromStaging` refuses a missing buffer when there is something to write.

Edge cases. The generic types have `write_cycle_ms` 0, so for them only the elapsed bound decides. A transfer that fails keeps returning `TransferFailed` before any silence check. A slow USB round trip no longer counts as waited chip time. Elapsed time can pass the bound during such a round trip while the waits sent still fall short of the cycle; then polling goes on until the cycle is covered too.

Tests should run on the simulated clock. A probe issued mid write cycle should come back Acknowledged once the cycle ends, not Silent. A chip that never answers should come back Silent only after the bound has passed and its cycle has been waited. A poll sent after the bound that gets no answer should end the loop, while an answer at that poll should count. Fast writes should mostly settle at one round trip per page. A write or read with no staging buffer should fail cleanly.